In the down-payment consultation, a contract whose payment date is not a valid stored date should still show that date exactly as stored in the status column. The conversion failure must not leave the status blank or affect the rest of the row.

Today the status cell (etat) is filled inside an rn block. The payment date is read from RecAcompteBull under kPaidOn and, when it is non-empty, passed to the shared DateTextOrRaw helper. The comment promises that an unconvertible date is shown raw. I am not sure the helper keeps that promise here. If a conversion error escapes it, rn probably absorbs the error, and etat stays empty instead of holding the raw text. I also want this screen to rely on its own converter_ rather than on a shared helper whose behaviour and converter I would still need to check.

So the plan is this. Return early when paid_on is empty. Otherwise call converter_->DateToText. Catch only ComponentError and fall back to paid_on. Any other exception still reaches rn unchanged. I also need to check whether DateTextOrRaw has other callers before touching it. A test should cover three cases: an empty date gives an empty status, a valid stored date gives the converted text, and a date the converter rejects gives the raw string while the amount is still read.